There is no test covering what the larkpost binary does when a display appears to be available but the window module cannot be loaded beside the executable. In that case help output should still print as text and exit zero. A request for the window should fail with exit code 1 and a clear message saying the window module could not be loaded. The test helper also needs a way to set environment variables for a single run.

The `Run` helper in the test fixture changes into the temporary directory and clears `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` through `env -u`, so every current test runs headless. `CreateWindows` returns the headless shell early when none of those variables is set. That means the branch where the module load fails has never been exercised. The fixture copies only the larkpost binary into the directory and no `larkpost-ui.so`, so setting one of the display variables forces exactly the failure path I want to cover. I add an optional `env` string to `Run` and insert it after the unset options, so it can put a variable back for one invocation. Existing callers pass nothing and keep their current command. The string goes into the shell unquoted, which is fine for simple `NAME=value` pairs.

I also change the static module in `CreateWindows` into a heap object that is never destroyed. The toolkit's clean-up at exit lives in that library, so unloading it during static destruction would be wrong. The new test should pin down two things. First, with `DISPLAY` set, `/?` still prints "Usage: larkpost" and exits 0. Second, with `QT_QPA_PLATFORM=offscreen`, `/I /NOS` exits 1 and stderr contains "the window module could not be loaded". Using a different variable in each case covers more than one of the triggers in the display check.